The benchmarks measure a worker's round trip per word, but nothing measures what a user actually feels when a view reads a value while a sequence is looping on the dongle. In that case the read has to wait behind the sequence's word that is already on the wire. We want a benchmark that times one read, from its send until its reply arrives, while a looping sequence keeps the link busy. It should run with the main window shown and with it hidden, so the result can be compared with the existing per-word round-trip figure.

The existing WorkerRoundTrip benchmark starts the simulated dongle, sets up a view and sends words from a worker, reporting time per word. It never puts two senders in contention. In the real case a looping sequence sends a word, waits for its reply and repeats, and the interface thread slips in a read now and then. Only one sender's words are on the wire at a time, so the read's latency includes whatever sequence word is ahead of it. That is the number I want, and it has to sit beside WorkerRoundTrip's per-word time.

I'll reuse the same startup path. That means SimulatedDongle::StartUp, clicking the disableLogging box in the single-command view so logging doesn't skew timings, and a CountingView whose replied SyncEvent in AutoReset mode signals each reply. A std::thread plays the sequence. It alternates between the two words from Words(16), calls SendSpiWord, waits on replied with a 1000 ms timeout so it can't hang forever, and bumps an atomic counter. The benchmark body first spins processEvents until the sequence has done three more words, so each read lands mid-loop rather than back to back. It then records the start time, calls SendHostWord and notes owed.LastWritten() from the writer's owed-reply queue. It yields until that read is no longer owed, meaning Size() drops to zero or LastWritten() moves on. Because the sequence's next word waits for the read's reply, a change in LastWritten() probably means the read has been answered. I would rather use the queue than a second event, since the CountingView's event is shared with the sequence thread. Because setup and the sequence's own time must be excluded, I use UseManualTime and SetIterationTime with steady_clock. That needs the atomic and chrono includes.

Edge cases include shutdown. I set stop and also Set() the replied event so the sequence thread wakes out of Wait promptly, then join before ExitInstance. If StartUp fails, the function returns early, before the thread exists. The window argument matters because a shown frame repaints on each reply and that may slow the interface thread. So I run range(0) as 1 and as 0 and hide the frame when it is 0.

There is a risk I should check. The wait loop assumes LastWritten() advances only after the read's reply has cleared. If the queue semantics differ, the time would come out too short. The benchmark should pin down that read latency stays around one to two round trips, and that it completes without hanging in both window modes. SetItemsProcessed(reads) reports the count.